An installed copy of zupel is recognised only when the program sits in PREFIX/bin and its help file lives under PREFIX/share/zupel. That is the layout for ordinary tools. Distributions put games in PREFIX/games, with their data under PREFIX/share/games/<name>. When zupel is packaged that way, it is not seen as installed and falls back to portable behaviour. The game should recognise the games layout as its installed layout: PREFIX/games beside PREFIX/share/games/zupel holding zupelhelp.hlp. Any other arrangement should still count as a portable copy.

Right now installedDataFolder takes the program's folder and judges the copy installed only when that folder is PREFIX/bin and PREFIX/share/zupel holds zupelhelp.hlp as a regular file, not a folder. When it matches, it returns that share folder. Otherwise it returns an empty path. The test checks a table of layouts against that rule. The problem is that the rule encodes the generic bin/share layout and not the games convention. A package following the convention gets treated as portable, so it probably looks for its help and data next to the binary and fails to find them.

I am moving the rule to the games layout rather than accepting both layouts. The header comment describes a single installed layout: only one specific placement counts, and everything else stays portable. Widening the rule to two layouts would also widen the set of folders that can be mistaken for an installation. So the expected parent becomes PREFIX/games, and the returned data folder becomes PREFIX/share/games/zupel. The lookup code and the comment at the top of the test both need to say this. Install rules and packaging elsewhere probably name bin and share/zupel too and need a look, so the built package actually lands where the detection expects it.

The test table should keep its negative cases, reshaped for the new layout. A folder called games that holds the help itself is not an installation. A games folder whose share/games holds another game's data is not one either, and neither is a games folder with no help at all. A help path that is a folder must still be rejected. The non-UTF-8 prefix case stays so the path handling never assumes text. The returned path is compared against parent_path() / "share/games/zupel". I am also bracing that single-statement if, because EXPECT_EQ is a macro.